The prayer times view paints its six prayer labels and times directly, so screen readers and other assistive tools cannot tell what it shows. The view should expose its content to accessibility clients. Each prayer's name should come out the same as the label painted on screen, so what is drawn and what is announced always agree.

Today PaintDay indexes kPrayerNames directly inside the drawing loop, with prayer computed as 3 * row + column, and OnCreate only sets the minimum client size. The names live in an anonymous namespace, so nothing outside this file can reach them. Accessibility code has to report the same label the view paints. Reaching into the painting code or copying the name table would let the two drift apart. So I will pull the lookup into a PrayerLabel function declared in the header, documented as index 0 Fajr through 5 Isha. Painting will go through that same function, so both consumers share one source. PrayerLabel checks the index against kPrayerNames.size() and returns an empty string when it is out of range. That matters because an accessibility client may ask for an index the painting loop never produces.

OnCreate then calls MakePrayerViewAccessible(*this), which lives in a new shell header. The accessible object should probably ask PrayerLabel for the names and take times from the same DayTexts the painting uses, but that still needs a look. Tests should check that PrayerLabel returns the six expected names in order and an empty string for index 6 and beyond.